vmrtool has two output faults. A command-line mistake is reported in CLI11's own layout, while every other error starts with "vmrtool: " and names the problem. And when stdout cannot be written, because the disk is full or the pipe is closed, vmrtool still exits with the command's own code. Scripts then take lost output for success.

Usage errors should match the rest and point to the right --help. An unwritable output should be reported and give a non-zero exit status.

Right now a CLI::ParseError goes to app.exit(e, std::cerr, std::cerr). That prints CLI11's own text, and when no subcommand was picked I add the command list. It never says "vmrtool: ", so it reads unlike Complain's messages. I want to pass e.what() through vmrtool::Complain instead. I keep the command list for the case with no subcommand. Then I add a "Run "vmrtool <command> --help"" hint, using the first chosen subcommand's name when there is one. Keeping app.exit would only add a second message in a different layout. The exit code stays kUsage.

The second fault is at the end of main. It returns exitCode without checking that stdout was written. The read command will now print a last summary line, so a full disk or a closed pipe could hide that line. Before returning I flush std::cout and then stdout. I capture errno around the fflush, since iostream state alone doesn't say why it failed. If the stream is bad, or fflush fails, or ferror is set, I complain "cannot write the output: " plus strerror, or "write error" when errno is zero, and return kIoErr.

I should still check what SIGPIPE does here. With default handling it would kill the process before this check runs.

Tests should cover:
- an unknown option giving the prefixed message, the help hint, and kUsage;
- no subcommand still listing the commands;
- a run writing to /dev/full returning kIoErr.